Users cannot pick which event of a calendar file to work on or list the events it holds, and a mistyped switch such as "-Form:" is silently ignored. They want "-Event:n" or "-Event:all" and "-List" accepted in any letter case, with a clear reading of invalid numbers, and misspelled options reported instead of dropped, so mistakes show up rather than quietly giving the wrong output.

The option parser follows a table of known switches, and I want -Event and -List in it with the same case-insensitive handling as the rest. I will keep Event as the raw string, last one winning, and interpret it separately through ChooseEvent, which returns All and Number. That keeps parsing simple and puts validation in one testable place. An empty value means the first event. "all" in any case selects every event. Plain digits give that number, and anything else, including "0", "-1", "2x", " 2", "Alle" or an overlong digit string, gives Number 0, which callers probably treat as invalid.

Unknown switches must be collected in Unknown, but only tokens that look like a real option: a dash, a letter-led name and a colon, as in "-Form:a.ics", "-x:" or "-Bogus:". Tokens like "-:a", "--help", "-2:x", "a-b:c", a Windows path such as "C:\a.ics", or "-From a:b" with a space must not be reported. The test pins down that split, the last-wins rule for -Event, "-list:YES" setting List, and the ChooseEvent table.